Near the nesting limit, the reader reports "nesting deeper than 512 levels" for input that never opens a 513th level. At the innermost allowed level, a trailing comma, a stray comma or a missing value is blamed on depth instead of being read leniently or rejected for what it is. Only a bracket that actually opens a level too many should count. That fault should be reported at that bracket.

Today both readers, the stream-based object/array pair and the Grammar template, check depth on entry, before matching the opening bracket. When a value is attempted one level past the limit, every container reader it tries trips too_deep or sets failbit. That happens even when the next character is ']', ',' or '}'. Inside 511 arrays, "[1,]" is a trailing comma the lenient reading accepts, but the attempt to read an element after the comma runs the depth check first. Because too_deep abandons the whole read, no enclosing reader can recover. So I move the check after the bracket matches and unget the bracket, so the fault's position stays at the bracket that opens the level too many.

The tests should pin the boundary on both sides. For 511 arrays around "[1,]", "[,]", and the object equivalent built from "{\"k\":" prefixes around "{\"k\":}", the first verdict is accepted and the strict one is an ordinary "unexpected character" at the right column. "[1 x]" still gets "expected ',' or ']'". A real 513th opener, such as 512 arrays around "{", must still report nesting at column 513, matching nested(513). For those cases I need a nested helper that takes an inner text and a matching helper for objects.